When the room's tile list changes and resources reload, only plain tile entities pick up the new model slots. Doors, tile movers and other entities that show a tile-list model keep their old slot, so they can show the wrong model or one that has left the list. Every entity should be rebound. Also, a damaged-load note must not outlive the room it describes.

`ReloadResources` refills the room model slots from `TileList` through the model engine. It then calls `Bind` only on entities whose typus is `Tile`. Model names are looked up over every slot, so any kind of entity can hold a `ModelIndex` into those refilled slots. A door showing "Gate" keeps index 1 after the gate leaves the list and the rock moves into that slot, so it would show the rock. I could list the typi that can carry a tile model, but that list would drift out of date. Binding every entity that is `InUse` is simpler, and it also drops the need for the typus header here. A test should place a door on "Gate", a tile mover on "Rock" and a tile on "Rock", then reorder the list. It should check that the door goes to -1 and that both Rock users go to 1, with no messages.

The load path now marks a partial load with `loadedPartly_` and writes a note in the `DamageStatusPanel`. So `ClearRoom` has to reset the flag, and blank the panel when the flag was set, so the note does not carry over to the next room.